Saving the picture still depends on process-wide state. The remembered save location and entry live in static members. The "rectangle drawn" flag and the canvas are reached through free functions. The save routine finds its path and its message parent by looking up whichever dialog happens to be loaded, and falls back to the main window when there is none. Tests therefore share state, and saving can run with no dialog at all. The state should belong to the running program. Each save should act on the dialog the user confirmed, so that path, message and remembered place stay consistent and testable.

Today the save tests reach everything through globals. The fixture reads the canvas with `skala::leinwand()`, a lookup that may return null. It marks a rectangle via `skala::ansicht` and `skala::rahmenZiehen`, and it checks `haupt_mod::rahmenGezeichnet`. The remembered folder is the static `Dateiwahl::pfad`, and dialog lifetime is checked with `dlg_Dialog1::geladen()`. The failure cases call `haupt_mod::bildSpeichern(ziel)` with a bare string and no dialog. That only works because the save routine has a branch for "no dialog loaded": there it keeps the caller's path and parents the warning on the main window, or on nothing. That branch is the problem. A save can happen that no user-facing dialog backs, and the outcome depends on a global registry of the one loaded dialog.

I am moving the save into the program object. It owns its `dateiwahl`, and `speichern` builds a dialog per opening around that choice. `bildSpeichern` then takes the confirmed dialog itself. It reads the target from `lbl_datei`, the path the user actually saw, and writes it into `dialog.dateiPfad`. It removes the rectangle through `skala().rahmenEntfernen()` and parents any warning on that dialog. There are alternatives. I could keep the string overload and pass an optional dialog, or keep `geladen()` as the source of truth. Both would preserve the two code paths and the hidden coupling, so I would rather have one entry point that always needs the dialog.

For this test file, a failure test can no longer just hand over a path. It needs a dialog built on `programm.dateiwahl` and parented on `fenster()`, with `lbl_datei` set to the target, which is exactly what pressing OK leaves behind. I will put that into a small fixture helper. It runs `programm.bildSpeichern` and then expects `dateiPfad` to equal the target, so the tests also pin down that the routine takes its path from the label. Because the target is no longer passed by non-const reference, the local `ziel` variables can become const. The rest is mechanical. The canvas comes from `fenster().pct01`, the view and rectangle state come from `skala()`, and the remembered folder is `programm.dateiwahl.pfad`. The dialog-gone check becomes a fixture helper in place of `geladen()`. That helper probably lives in the shared fixture and still needs a look.

There are edge cases to keep. In the failure cases the warning now comes up over the helper's dialog rather than the main window. `hilfe::Meldungen` has to keep capturing it, and its text has to keep the form header, path, newline, reason. In the overwrite-limit test the same dialog-backed call must fail under the file size limit and then succeed without it, with one message total and the old file untouched in between. The OK-failure test must still see the dialog closed and the parent folder remembered.

Other files move with this. The dialog's own tests need a choice object per fixture, since the dialog constructor now takes one. The remembered-place tests switch to `programm.dateiwahl`, including the drive roots that now come from its `zugang`.

The tests should pin down the following. A successful OK writes the canvas without the rectangle, at the inner size of `pct01` minus the border. Afterwards `rahmenGezeichnet` is 0 and the canvas equals the pre-marking image. Every failure reports the path and a non-empty reason, leaves nothing behind and clears the rectangle. The dialog's `dateiPfad` always ends up equal to what its label showed.